When the output file's new content gets into place but the disk does not confirm it, for example when a folder's sync fails, the run either says nothing or calls it a plain write failure. The user should be told that the new content is in place but may not survive a power cut. The content should stay, and the run's other problems should still be reported.

Today a writer's Commit in the fake disk returns `m_pUnder->Commit() || Fail(...)`. That ties "in place" to "no error": an error is recorded only when the content is not in place. A real disk can put the file in place and then fail to confirm it, so "in place" and "error" have to be kept apart. I'll keep the result of Commit and record the underlying error either way. For the leaf case I'll let a `bUnconfirmed` fault set `nWriteError` after storing the content. The run's Close then treats a true Close with a nonzero Error as `unconfirmedWrite` rather than `cantWrite`. The batch report needs to know which failure it got, so its callback also takes a Failure value. The new problem kind needs a name and a message row.

The test should pin the order of the events. The output closes normally, then the unconfirmedWrite problem with EIO appears, then the usual noForm problem for in.srt, then the source closes. It should also pin that out.txt holds the new converted bytes rather than the old ones, unlike the close-fails case.